The one-byte DMA stop and start commands are sent two different ways. The run window goes through a file-local helper. The data thread builds a one-character std::string by hand for each PiongCommand call. We want a single shared way to send a one-byte DMA command that every caller uses. That keeps the stop paths consistent and stops the helper being duplicated. There is also a redundant null assignment in the buffer hand-off that can go.

In the data thread, AwaitTransfer and EndOutstandingTransfers both stop the device by calling PiongCommand with std::string(1, device::kDmaStop). Each call builds a temporary string just to carry one byte. Meanwhile the run-window file has its own DmaCommand, which wraps the char in a std::string_view of length one. The two paths send the same thing, but only one of them is reusable. I'll move that wrapper into the device header as an inline DmaCommand next to PiongCommand and delete the file-local copy. StopAction, GoButtonClick and StopForClose then call device::DmaCommand, and the two data-thread stop sites use it too. I prefer this to leaving a copy in each file, because the header already owns kDmaStop, kDmaStart and PiongCommand. PiongCommand never touches the caller's text, so a view of a stack char is fine for the length of the call.

In RunPasses, the record's Data is set to nullptr and then immediately overwritten by AllocZeroed. The nullptr store does nothing, so I'm dropping it. The null check after the allocation still returns kErrorNotEnoughMemory. A test should check that both stop paths and Go/Stop still send exactly the single kDmaStop or kDmaStart byte and return PiongCommand's code unchanged.